The month-name table ("January" through "December") is duplicated: the ICS calendar writer and the command-line helpers each keep their own copy. The year bounds are also repeated per module. I want a single engine-level source for month names so that ICS event titles and CLI output stay spelled identically and can't drift apart.

The ICS writer has a private `MonthNames` array of 13 `const char*` entries, with index 0 empty. `AddMonths` indexes it with `static_cast<std::size_t>(month)` to build titles like "Broadcast March 2026 · 5 weeks". The CLI has its own `std::string_view` array and a `MonthName` function that returns an empty view outside 1..12. The two are the same data. I'll move that lookup into a shared engine header so both callers use it. In the ICS file, that means dropping the local array and calling `MonthName(month)` in the title. A `string_view` can't be added directly to `std::string("Broadcast ")`, so the shared function probably returns something that concatenates cleanly, or the expression needs adjusting. I have to check this.

The CLI header drops its `MonthName` declaration and includes the shared header. Its year bounds start referring to the engine's broadcast-year constants. The ICS file still has its own `FirstYear` and `LastYear` locals, which I may fold in later. A test should check that month titles for all twelve months are unchanged and that out-of-range months still yield an empty name.